Opening a remote folder with a very large listing is a poor experience today. The entry cap is high, and filling the file list one row at a time makes a folder with tens of thousands of entries take seconds to show. The folder should still open promptly with only its first entries, and the operator should see a single message saying the listing was too long and how many entries are shown, with the count formatted for the locale.

Today CargarListaArchivos clears lv and builds each QTreeWidgetItem with lv as its parent: first the ".." row, then one row per cDirItem, setting the text of the other columns afterwards. Each insert goes into the widget straight away, so with a cap of 100000 in LectorListado::MaximoEntradas a huge folder costs seconds. I plan two changes. I lower the cap to 50000. I also build the rows without a parent, collect them in a QList reserved to Directory().Count() + 1, pass the column texts in the QStringList constructor, and add them all at once with addTopLevelItems. That is cheaper than keeping per-row insertion and trying to defer repaints. The UserRole data and the icons stay as they are, and folders still show kMarcaDirectorio in column 1.

The notice about a truncated listing is already sent through AvisoListado and shown once per folder. I'll still check that its text matches the wording this test expects. The new test in the window suite sends an MLSD listing 10000 entries over the cap. It checks that the tree holds exactly MaximoEntradas + 1 top-level items (the ".." row plus the kept entries) and that exactly one dialog appears, reading "La lista de la carpeta es demasiado larga: se muestran sus primeras %1 entradas." with the number run through QLocale().toString. That pins both the cap and the locale formatting. The test needs ClienteFtp.h for LectorListado, and QLocale.